Reading a fixed-size, possibly unterminated text field out of an account or rule record is written out by hand in several places, each with its own copy: strnlen here, memchr there, GetRuleText or a local helper elsewhere. The copies should become one shared reader so every caller trims fields the same way.

In this file, Title builds a std::string from account.m_szTitle using strnlen bounded by the array's size. Other places do the same job their own way. The dialog header has FieldBytes and FieldToQString built on memchr. The check job has a Text helper that takes a pointer and a size. The filter code and tests use GetRuleText. All of them mean "the bytes up to the first zero, or the whole array if there is none." Spreading that across copies invites one of them to pass the wrong size. I'll route every caller through one reader, CRecordText::Read, kept in storage/RecordText.h. It takes the char array by reference, so callers never pass a size. Here that means including the new header, making Title a one-line call, and dropping <cstring>, which is probably no longer needed in this file.

Across the project, the per-file helpers (Text, FieldBytes) go away, and FieldToQString delegates to the reader. A test should pin the edge cases: a field with an embedded zero stops there, an array filled to the last byte with no terminator yields all N bytes, and an empty field yields an empty string.